When the microphone device's clock jumps forward while audio keeps arriving normally, the recording still inserts silence for whatever part of the jump the wall clock can account for. The chunk timing then drifts and audio that was really delivered is padded. Silence should be filled only for a real stall, when the audio actually stopped.

Today `timeLineShift` treats every break ahead of `audioEnd` the same way. It keeps as much of the break as the wall clock (`now`) allows, give or take a buffer and `tolerance`. A device-clock jump of 0.3 s that happens while the time line lags the wall clock is therefore fully "filled", even though no sample was missing. The function cannot tell a stall from a jump, because it never learns when buffers actually arrived. So I'm adding a `sincePrevious` parameter: the steady-clock time between this buffer's arrival and the one before.

The rule is this. A break counts as a stall only if the buffer came at least half the break later than one buffer duration after the previous one. A stall then keeps the existing wall-clock cap. Otherwise the whole break is taken back. A burst of buffers (`sincePrevious` of 0) and a slightly late buffer both count as jumps. A jump back, and anything within tolerance, behave as before.

`RecordController` has to take the arrival time at the top of `processAudioBuffer`, keep `lastArrival_`, and pass the difference through `placeOnTimeLine`. The early return when `audioEnd_` is unset probably keeps the first buffer from reading an unset `lastArrival_`.

Tests should pin down these cases:
- a stall the buffers show by more than half;
- a stall beyond the wall clock;
- jumps with an on-time, late or burst arrival;
- the unchanged jump-back case.